The panel window has several rough edges. It always shows the skin at its native size, so it cannot be enlarged on high-resolution screens. It can also end up larger than a small screen or partly off it. When the settings file cannot be saved, or when parts of the settings and device files were ignored on reading, the user is never told. The version dialog shows an old version as if the processor had just answered. A refused-login prompt does not say which processor refused. The menu has no entry for the front-panel password. Quitting while a modal dialog is open leaves that dialog working on freed data. All of these should be fixed.

Today the window has no idea of a user scale. Centring simply moves the window so its rect centre meets the available area's centre, with no clamping. A skin bigger than the screen therefore puts the top-left corner, and with it the drag band and the menu, out of reach. I want a percent scale that is read from OPTIONS/SCALE at startup and chosen from a checkable group in the File menu. Any value is clamped to 25 to 400. The scale actually applied is the smaller of the user's choice and what the screen's available area allows. I split positioning into one routine that either centres the window or keeps its current position, and in both cases clamps the top-left into the available area. The centre menu item and the fitting code then share it.

The screen can change after startup. The window handle only exists once the widget is shown, so I hook QWindow::screenChanged in showEvent. A flag makes sure this happens only once, because showEvent fires on every show. On a screen change the window refits and refreshes the pixel ratio. The scale-menu check marks are set wherever the scale is set, and the loop guards against the menu not existing yet.

Settings saves currently ignore failure. I route the existing save calls through a helper that reports the first failure of a run with the save error and stays quiet afterwards, since every later save fails the same way. It also stays quiet after shutdown. The scale save still calls save directly for now. Read-time problems from the settings file and from each device entry's file get collected and shown once. I queue that report so it runs after the constructor finishes and before other startup messages arrive.

The version dialog shows a stale answer as soon as it opens. It is seeded from the stored version, so "Querying version info..." is never seen even when the processor is hung. I drop the seeding and let only the queued reply fill the dialog. resetVersion currently goes through storeVersion. That probably signals the dialog too, so forgetting the version would look like a zero reply. It should just clear m_version under the mutex.

The refused-login prompt gets a reason that names the current device and its address, with a generic line when there is no current entry. The front-panel password needs the processor screen's models. So the base class only gets the menu entry and an empty virtual slot, and PX7Widget fills it in. This also means inserting the action in the enum before ActVersion. Then there is shutdown. A modal dialog's nested event loop can outlive the models freed there, so before tearing down I reject every visible QDialog child, innermost first by iterating findChildren in reverse. Each caller then returns into a window that is already shut down.

For tests, I want the refusal reason pinned to the exact text with DEMO and 127.0.0.1. The version dialog should read "Querying version info..." while the simulator is stopped and a "Version: " line once it continues. The test helpers that click objects must also map skin coordinates through skin_scale, because the offscreen screen is smaller than the default skin and the panel now shrinks to fit.